When a resource file fails to open from the main window, the user only sees a bare hex error code. It does not say whether the file is missing, unreadable, not a resource file at all, or too large. The window should show a readable reason. The Rebuild command should also report its problems through the app's prompter, like other file actions, so failures do not pass silently.

Today OnOpenResourceFile gets a plain ResultCode from wf::ReadResourceFile and passes it to ReportFileError, which prints only the path and the hex code. The reader itself folds a short read and a bad header byte into kInvalidData, and it quietly truncates the data size to 16 bits. ReadResourceFile now returns a wf::Result that carries a message, such as "is not a resource file." or an open/read failure with ResultMessage. It also refuses oversized files through CheckResourceSize. ReportFileError gains an overload taking that Result, which appends Text() under the code. So here I only need to keep the Result and pass it on, using the if-initializer form with !r.

OnRebuild currently calls app_.Map().Rebuild(true) directly. I route it through RebuildResources with the map and app_.Prompts(), probably so rebuild outcomes reach the user the same way. That helper's exact behaviour still needs a look. Tests should check that a file whose first byte lacks the high bit reports the "not a resource file" text. They should also check that the dialog message still contains the hex code and now adds the detail line.